Decoding a texture dictionary held in memory is slower than it should be. Every texture and every mip level means reading a small size field that sits far from the previous one, and the reader waits on each of those memory reads in turn. That waiting takes up most of the decode time, which matters whenever many dictionaries are read in a row, for example while loading or while fuzzing. I want the same results and the same error reporting, but faster, by not stalling on each of these scattered reads.

Today `decodeTxd` walks the dictionary chunk by chunk. For each `TextureNative` chunk it calls `readTexture`, which parses the header, optionally takes the palette, and then for every face and level reads a 4-byte size followed by that level's bytes. All the bytes are already in memory, so the cost is not I/O. The cost is that each read lands on a cache line the CPU has not touched: a level's size field comes right after the previous level's pixels, and the next texture's header comes after the whole current chunk. Every hop is a separate cache miss, and nothing overlaps them.

For well-formed data the addresses can be worked out ahead of time. Once the header and palette are read, the level layout follows from the format and the sides. Each level is 4 bytes of size plus `txdLevelBytes(format, levelSide(Width, level), levelSide(Height, level))`, repeated for every face. So right after the palette, and before the real read loop, I can walk that guessed chain and issue a prefetch at each position. The misses then overlap instead of queuing one behind another. The same applies one level up: when a chunk header is read and its size fits inside the data, `chunkEnd` is where the next texture begins. Prefetching that line and the one 64 bytes after it brings in the next texture's fields while the current one is still being decoded.

I'm choosing hints over restructuring the parse, for example computing offsets first and then reading, because a hint cannot change behaviour. If the guess is wrong on malformed data, the real loop still reads the true sizes through `ByteReader` and throws `ReadError` exactly as before. A wrong guess only wastes a prefetch. That keeps all the error handling and `levelsEnd` bookkeeping untouched. I'll use `__builtin_prefetch` under GCC or Clang and a no-op elsewhere, so other compilers still build. The helper checks `position < bytes.size()` so it never forms a pointer past the span. The level walk stops once `position` runs past the end, so a garbage width, height or level count cannot make the loop run on for long. It is still bounded by `faces * Levels` per texture, the same product the real loop iterates over.

To prefetch, `readTexture` needs the underlying bytes, and `ByteReader` only hands me a position. So I'm adding a `std::span<const std::uint8_t> bytes` parameter and passing `inside` from `decodeTxd`. The reader's positions are offsets into that same span, which is what makes `reader.position()` usable as an index into it. It is worth double-checking that nothing else calls `readTexture` with the old signature.

The chunk-level prefetch goes only under `sizeInside`. Otherwise `chunkEnd` collapses to just past the header and is not a useful guess. The two prefetches cover `chunkEnd` and `chunkEnd + 64`. The helper's bounds check handles the case where the chunk is the last one.

No new behaviour needs a test, since the output must be byte-identical. The existing decode tests and the fuzzer's texture path should pass unchanged. That includes truncated and oversized-level inputs, which show that a bad guess changes nothing. A benchmark over a large dictionary is the way to confirm the gain, but I won't encode a timing into a test.